Reading an Ogg file into memory grows its copy chunk by chunk, so a large sound gets copied again each time the buffer fills. The copy should be sized once, up front, from what is left in the file, and the test helpers that rebuild Ogg files should likewise avoid repeated regrowth.

Today ReadOggMemoryFile appends 64 KiB chunks to an empty byte vector, which reallocates and copies as it grows. TSoundData already knows how to measure the bytes from the current position to the end: its private BytesLeft helper tells, seeks to the end, tells again and seeks back. I want the memory reader to reserve that amount too. Rather than copy the helper, I move it out as OggFileBytesLeft next to the other OggFile functions, and have TSoundData::Load call it. It returns 0 when the file stands at or past the end, so the reserve is then a no-op, and it leaves the position unchanged, so reading can start right after.

The test helpers WithoutGranules and WithLastGranule have the same pattern. They concatenate pages into an empty string whose final size is probably close to the input's. So I reserve file.size() there. If WithGranule ever changes a page's length, the reserve is only a hint and does no harm. Tests should pin that a file read from a mid-way position still yields exactly its remaining bytes, and that an empty remainder works.